Today the program has no way to show its fitted results as pictures. The only menus are File, Calculation and Simulation. Users want a Plots menu with the gradient function, observed versus fitted counts, the bootstrap distribution and the simulation estimates. They also want a File entry that saves the current plot to disk. Charts make a fit much easier to judge than tables of numbers.

Right now the program-level test walks menus 1 through 3 and collects each title plus each item's text, with "-" for separators. It expects File (Open Data, Stop Computation, separator, Exit), Calculation and Simulation. Once I add a fourth menu and a new File item, that list goes stale. The loop also has to reach menu 4, or the new entries would go unchecked. The plotting side is a plot spec that is built from the result tables, plus a Qt window that draws it. I am adding those in other files, and the startup menu test that checks order gets the same new entries.

For this test, I raise the loop bound to 4. I also insert "Save Plot As…" between Open Data and Stop Computation, using the real ellipsis character \u2026 rather than three dots. Then I append "&Plots" with Gradient Function, Observed and Fitted, Bootstrap Distribution and Simulation Estimates, in that order. The test should pin down the exact captions, their order and where the save entry sits. The status text and the drawn title stay as they are.